Every net keeps a record of which sheets each of its ids sits on, but the structure is a general multi-hash. Most nets hold only one or two placements, so a large design spends memory on hash overhead for each one. I want a leaner store of placements that still records each (id, sheet) pair once and reads exactly as before, so existing callers and comparisons keep working.

Today `SDNetPage::pages` is a `QMultiHash<int, int>`, and `addPage` fills it. Callers and tests read it through `values`, `value` with or without a default, `contains(key, value)`, `size`, and equality, as in the comparison against `QMultiHash<int, int>{{5, 2}}`. A hash per net is costly when nearly all nets have a single placement. My plan is a small dedicated type, `SDNetPlacements`. It keeps the pairs in a plain list while the list is short. Once the list grows past a size where scanning gets slow, it adds an index. It offers the same reading members, so call sites stay unchanged. Only the comparisons written against a `QMultiHash` literal need to switch to the new type, and it needs construction from an initializer list of pairs for that.

The semantics must match the multi-hash exactly. `values(key)` returns the most recently recorded sheet first. `value(key)` gives that same latest sheet, and it falls back to the given default when the key is absent. Equality ignores order but must catch a different sheet under the same key. Recording a pair again adds nothing. Copies have to stay independent. The test pins all of this down both below and above the indexing size, using negative ids and sheets. It adds 40 distinct pairs twice, then one more pair for an id already present, so the count is 41. It checks `values(5)` ordering and the default for a missing key. It checks that `contains` does not confuse key with value. It checks deduplication and order-free equality on a small set, and that adding to a copy leaves the original at size 2.